Today the project tree can only add, remove and relabel group nodes. When a structure or a unit class is created, deleted or renamed from its commands or dialogs, the tree cannot follow without being rebuilt. The tree should show a new structure or unit class under its proper parent at once, drop removed ones, and show renamed ones with their new text. That way the unit class commands and dialogs can keep the tree current.

Right now ProjectTree has AddGroupNodes, RemoveGroupNode and RelabelGroup. RelabelGroup builds the group key, reads kPropertyText from the host, and writes the new name only when the read succeeds and the text differs. None of that logic is tied to groups except the key. Structures go below nodekey::kStructures with images::kStructure. Unit classes go below either ProcessUnitsKey or ViewUnitsKey, picked by the process flag, and are keyed by UnitClassKey(classId, process) with images::kUnit. Both use kObjectFlags and an empty tag.

I'd rather not write a relabel and remove for every node kind. Instead I'll add a key-based RemoveNode and Relabel, and have RelabelGroup forward to Relabel. That keeps the "only when changed" check in one place. A missing node still does nothing, because the host read fails. RemoveGroupNode stays as it is. Callers such as the unit class commands in the editor window need to call these, and the header needs the declarations.

A test on the demo project should pin down a few things. Adding a process class puts it under the process node and not the view node. Renaming a class changes the text NodeText reads back. Deleting a class removes its node.